When a repeat of the CPU tune or storage power apply lands on a different active power plan than the one already recorded, the new plan's values get backed up and overwritten as if they belonged to the first plan. A later restore then puts values onto the wrong plan. Values recorded on one plan must never be taken for another's.

Today ApplyCpuTune calls RecordScheme and ignores the result, then writes the PPM settings onto whatever scheme is active. ApplyStoragePowerSettings checks EarlierString for kStorageScheme, but when an earlier record is kept it only checks that the record exists and never compares the stored GUID with the current scheme. So if the first apply landed on Balanced and the second lands on Ultimate Performance, the second run treats that plan's values as covered by the earlier backup. I'll put one shared helper next to WritePowerSettings. It writes the braced GUID when there is no earlier record. When a record is kept, it reads it back, parses it with ParseGuid, and claims the scheme only if it matches. An unknown state fails, as it does today. An unparseable record also fails.

Both callers print an error and leave the values alone when the claim fails. In the CPU path, the PPM rows are marked failed and counted in the tally. The DPC row still runs. The test seeds both plans and makes /setactive and /duplicatescheme fail so the first apply stays on Balanced. A second apply on the other plan must print the message and leave that plan at 15. Restore must put Balanced back to 15.